A very long single-expression function compiles cleanly today, yet its code is bigger than the assembler accepts for one function, so the failure appears only later, in assembly. The compiler should stop such a function itself with one clear message that names the function and tells the user to split it.

At present the long-expression test builds `main` out of one huge assignment and expects status 0. The compiler accepts it, but the generated procedure goes past the 8 KB the assembler takes for one `.proc`, so the user only finds out downstream. I want `function_body` to check the bytes emitted since `.proc` after `flush_queue`, before `.endp`, and raise a compile error if there are too many. The error should point at the line that names the function, not at the closing brace. That means remembering the head line, its number and the name at `function_head` and `typed_function`, then swapping them into the input state just for the message.

The test changes to expect status 1 and exactly one "; ERROR:" in the console. That pins down that the size check fires once for the function and is not repeated, and that the function still compiles all the way through. It also looks for the text "function main: its code passes 8 KB", which fixes both the wording and the function name. The front-end seed list needs the full message too.